Photo options can only be built by reading the parsed command line, so any other caller that has the option values as plain text and numbers has to fake an argument list to get the same checks. I want one place that turns the values as a command line gives them into photo options, with the same validation and errors as today. The command-line path must behave exactly as before. While that code is touched, the source files involved should also match the project's formatter so they stay consistent.

Today ReadPhotoOptions does everything itself: it rejects --fit together with --fill, then fills a CPhotoOptions from CArguments. Crop and area are parsed only when present, rotation defaults to "0", the border comes from arguments.Integer with a range of 0 to 255, and a non-empty working profile is checked with RequireWorkingProfile. That function lives in this file and throws CHostError when the profile does not open, is not RGB, or does not support relative colorimetric as output. Because all of this is tied to CArguments, nothing else can reuse it.

I am moving the construction into a function next to PreparePhoto that takes fill, crop, area, rotate, border and working profile as plain values, where an empty text means "not given". ReadPhotoOptions keeps the fit/fill conflict check, because only the command line can give both, and then passes its values on. The new function checks the border range itself and throws CUsageError with "give a value 0..255", since other callers skip arguments.Integer. RequireWorkingProfile stays where it is and keeps its behaviour. The other file already relies on its declaration, probably through a shared header, which I still need to confirm.

In this file the only edits are formatter reflows: the kFormats table in FormatName, the usable expression, and the throw message in RequireWorkingProfile. The table entries and the message text stay the same. Tests should check that empty crop and area leave the options unset, that an empty rotate gives rotation 0, that borders -1 and 256 are rejected, and that a non-RGB profile still raises CHostError.